Drawing types like fonts, canvases and logical fonts, and printing types like queue capabilities and the print system, all sit in one catch-all `platform` namespace today. They should be split by concern, so code reads clearly and each area can grow separately. This driverless test must follow the split.

This test file uses `platform` names in two places. The fixture's print helper builds a default font with `platform::Font()` and passes it to `printer.Canvas().setFont`. The tray and paper test reads `info->Capabilities()` into a `std::optional<platform::QueueCapabilities>`. The project is splitting that namespace: drawing types move to `graphics`, and print-system types move to `print`. Once the old names go away, this file stops compiling. So the fix is only to rename: `graphics::Font` for the canvas font, and `print::QueueCapabilities` for the capabilities.

I could add aliases back in `platform` instead, but that would hide where each type now lives and defeat the split. The other tests and the text-layout and calibration code follow the same rename. One exception: `platform::loadText` stays where it is in the calibration code, so not everything leaves `platform`. Nothing the tests check should change. The font still comes from the default constructor, and the expectations on color and `dpiX` of 600 stay the same, so the existing assertions are enough and need no new test.